The button that hides and shows the unit tree in the input-data window can end up blank. If the program folder has no image for it, it shows no picture and no caption. Users should always see its caption ("显示"/"隐藏"), with the picture beside it when the image exists.

Today cmdHideUnitClick toggles panelLeft, sets the caption to "显示" or "隐藏", and always builds an icon from programPath on image/icon1.bmp or image/icon2.bmp. It never checks that the file exists. It also does not set the tool button style, so the button probably renders icon-only. Then, when the bmp is missing, the user gets an empty button and no hint of what it does. The caption is set but never seen.

I make the caption visible by setting Qt::ToolButtonTextBesideIcon. I only build the QIcon when QFile::exists says the picture is there, and otherwise pass a null QIcon. I could simply drop the icon, but the picture is still worth keeping when it ships. The tag toggling stays as it is. I need a QFile include. A test should click twice, check panelLeft visibility and both captions, and confirm the button either isn't icon-only or has a null icon.